The permission mask 07777 and the default modes for new folders and files are written out again and again across the fs, install and tar code. Some are inline literals and some are local constants with differing names, such as kPermissionBits and kDirMode. The tree remover and file utilities also sit outside the velk namespace. One shared definition is wanted so that these values cannot drift apart, with all of this code inside velk.

Today the tree remover masks st_mode with a bare 07777 in grantOwnerAccess and again in descend before adding S_IRWXU. The file replacement's seal and the staged destination's takeOverMetadata repeat that literal. The ustar writer and the mode-text code each keep their own kPermissionBits. The staged destination, the in-place destination and makeDirs each declare kDirMode as 0755, and the install lock has kLockMode as 0600. I am moving these into one shared header, fs/FileModes.h, as kModeBits, kNewFolderMode and kNewFileMode. Each caller includes it and drops its local copy. A plain header of constexpr values is enough, and it stays simpler than a helper function wrapping mkdir or chmod. The values themselves stay the same, so behaviour does not change. The comment on newFolderMode still says 0755, which still holds.

The tree remover and the file utility sit outside velk. I am wrapping both in the namespace so they pick up the shared names without qualification. Wrapping the utility file means anything it defines now lives in velk, but CUniqueFd comes from fs/UniqueFd.h, which is included before the namespace opens. The brn-namespace readSmallFile names it velk::CUniqueFd. Other users in brn or the global namespace probably need the same fix, and I still need to check them. Tests should confirm that a ustar header's mode field, modeText output and a new folder's mode under a given umask all come out as before.